Every CLI command (discover, history, groups, projectors, templates and others) repeats its own argument-handling preamble: parse, show help, report a usage error, and sometimes reject stray positionals. The copies can drift apart, so commands should share one consistent way to parse arguments and report these errors.

Right now runDiscoverCommand calls parseArgs with --adaptor and kYesOption. It returns printHelp(kDiscoverUsage) when help is asked for and usageError("discover", problem, ...) when parsing fails. It also rejects any positional with "unexpected argument" plus the first one. The history command repeats the same block with its own options, name and usage. groups and projectors use the same block minus the positional check, and parseOneFileCommand already holds a near copy that demands exactly one file. I want one helper, parseCommandArgs, that takes an expectation about positionals and returns an optional exit status. Callers can then return *status when it is set.

For discover I pass Positionals::None so stray words are still refused with the same message. Help must still win over a parse problem, and the order of the checks stays the same. The other command files and parseOneFileCommand probably should move onto the same helper. A test should pin that `discover extra` still gives the "unexpected argument extra" usage error, and that --help prints the usage.